The test sources do not follow one formatting style. Class and struct braces sit on the same line in some files and on their own line in others. Some data-row lines run far past the line width the rest of the code uses. Trailing comments use two spaces in some places and one in others.

I want every test file brought into the project's single formatting style so that running the formatter over the tree changes nothing. Then real changes stop getting mixed with whitespace noise in review. None of the tests may change what they check.

In this font test, `tst_Fonts` opens its brace on the class line, and the anonymous struct in `namedFaceResolves_data` does the same. Several `QTest::newRow` lines in `bundledFilesLoad_data` are long, for example the serif, serif bold and sans bold rows. The face table in `namedFaceResolves_data` lists one entry per line. The other test files show the same mix: same-line braces on `tst_StandInFonts`, `tst_Assets` and `struct Wav`, a one-line `soundsDir()` body, two-space trailing comments, and some over-long `QVERIFY2` and `newRow` chains. The cause is probably that these files were written by hand or against older formatter settings. I am not fixing a defect here, only making the style uniform.

I would rather run the project's formatter over every test file than hand-edit the worst lines, because hand edits drift again and give no check to hold the line. The formatter puts class and struct braces on their own line, wraps long `<<` chains, and uses one space before trailing comments. It also packs the face initializer two entries per row, even though that list ends in a trailing comma. The packed table is a little less readable than one face per line. I accept it rather than fight the tool with per-block exemptions, since a single exemption invites more. The formatter also joins some lines, such as the `Faces` list and a few `getKeyValue_data` rows, where they now fit. That is fine, because the goal is whatever the tool produces.

Nothing here may alter behaviour. Row names, file paths, family names and the `hasRegularFace` flags must stay exactly as they are, and so must every expected value. To check this, I want the whole test suite to run with the same rows and the same results as before. A formatter dry run over the test sources should then report no changes, and I would keep that dry run as the ongoing guard.